This decoder has its own hand-written UTF-8 rules (lead-byte ranges, continuation checks, overlong, surrogate and U+10FFFF limits). The Moonshine tokenizer keeps a second copy of the same rules. Two copies can drift, and then the two parts of the program would disagree on what counts as well-formed text. This decoder should judge well-formedness by the project's one shared UTF-8 code. Its visible behaviour must not change: valid characters decode as before, and each byte of an ill-formed sequence becomes its own U+FFFD, so nothing after it is lost.

Right now `decode` sorts out the sequence length from the lead byte and checks that there are enough bytes. It checks each continuation byte's top bits and builds the code point as it goes. Only after that does it reject overlong forms, surrogates and values past 0x10FFFF, using a table of minimums per length. On any failure it moves `pos` forward by one byte and returns `kReplacement`. The tokenizer's `sequenceAt` expresses the same rules a different way. It narrows the allowed range of the second byte for E0, ED, F0 and F4 and returns a negative length when there is no well-formed sequence. I am moving that logic into `platform/text/utf8.h` as `text::utf8SequenceAt`, so this file should use it as well.

The plan is to ask `text::utf8SequenceAt` for the length at `s.substr(pos)`. If the length is negative, I advance one byte and return `kReplacement`, as before. I deliberately ignore the size of the negative value. The tokenizer's `validUtf8` uses it to emit one U+FFFD per maximal bad prefix, but this decoder's contract is one replacement per byte, and I keep that. For a well-formed sequence I hand exactly `length` bytes to a shared helper that builds the code point, and advance by `length`. Since well-formedness is already settled there, the manual bit-assembly and the minimum table can go.

Both versions index the byte at `pos`, so callers must still pass a non-empty remainder; that precondition stays. Tests should check ASCII and two-, three- and four-byte characters. They should check that an overlong form such as C0 80, a surrogate such as ED A0 80, a value above U+10FFFF such as F4 90 80 80, and a sequence cut short at the end each give one U+FFFD per byte. They should also check that a well-formed character right after a bad byte still decodes.